The SQL-building expressions in `ReceitaStatement::rootSelect` and `deductionSelect` break their `+` chains where the project's formatter probably would not. The entity filter sits on a line apart from the WHERE clause it extends. I want these expressions laid out the way the formatter packs them, consistent with the surrounding code, with no change at all to the SQL text they produce.

Both `rootSelect` and `deductionSelect` build their statements as long `QStringLiteral` chains. The literal `"WHERE R.N1 IS NOT NULL"` ends one line and `entityFilter()` starts the next. In `rootSelect`, the `" GROUP BY R.MES_ANO UNION ALL SELECT "` piece and `rootKey` trail after the filter on that same line. That wrapping reads as if the filter were a separate clause rather than a continuation of the WHERE. It is also probably not what the formatter emits for this column limit. Similar chains in other statement builders are getting the same reflow, so I am just packing each line as full as the limit allows.

The one thing to guard is the operand order. The WHERE literal has no trailing space, and the filter is probably expected to begin with its own leading " AND". So I keep every operand and every literal exactly as it is and only move the line breaks. In `deductionSelect`, the WHERE literal, `entityFilter()` and `keyAndMonthGrouping` then fit on one line. I considered pulling the WHERE-plus-filter into a small helper, since both functions repeat it, but that would go beyond layout and make the review harder. Existing tests that compare or execute these statements should pass untouched. That equality of the generated SQL is what I rely on.